When a transaction starts, lines left over from an earlier exchange, such as late replies or unsolicited output, are still waiting on the link and get taken as the reply to the new request. A transaction should begin from a clean line so its reply holds only what arrives for it.

Transact probably reads whatever is already buffered on the link as part of the reply. A stale line carrying the expected tag, like one left from a previous A_RES_E exchange, would then be accepted as the answer. The fix is to have a transaction drain pending input before it sends and starts waiting. I prefer this to filtering stale lines by content, because the same tag can legitimately appear in both the old and the new reply.

This breaks the multi-line time-out test. It queues the first tagged line at time 0, which is before or at the start of the wait, so the drain would discard it. I shift all three arrivals by 500 to 500, 12500 and 24500. The 12000 gaps between lines stay the same, so the test still checks that each tagged line renews the time-out passed to Transact. I add a comment explaining the offset. Other tests that queue input at time 0 probably need the same check. A separate test should pin down that a line present before Transact is called is dropped and does not appear in ReplyLines.